"Original code" in the comments is ambiguous. It reads like "the code before it changed", not the manufacturer's genuine-part code stored as ORJİNAL KODU. The quick-order part-number test and the result's source field should name it clearly as the genuine-part code. Readers need to understand which of the three lookup sources matched. Behaviour must stay the same.

The quick-order test partNumbersWrittenAnyWayFindTheirProducts checks that a part number written in different ways still finds its product. It also checks where each match came from, through the kaynak field of the result. The comments call source 2 the "original code". In this domain that means the genuine-part code, the ORJİNAL KODU column. An English reader could easily take "original" to mean the unmodified or earlier code. I'll change both comments in the test to say "genuine-part code". The field comment on Urun::kaynak gets the same wording plus the column name, so the test and the struct describe the three sources the same way: 1 stock code, 2 genuine-part code, 3 OEM number.

Nothing functional changes. The kaynak values, the SQL that picks an URETICI_KODU from TB_STOKSABIT, and the QCOMPARE checks all stay as they are. The only other edit in this file is re-wrapping the StandinServer::scalar call so the query string sits on its own continuation lines, which is formatting. The same pass also adds explanatory comments to the spreadsheet handler's no-op overrides. No new test is needed. The existing assertions on kaynak already pin the source numbering, and they should still pass unchanged.